Klondike players have no way to ask the game what to do next. They also cannot avoid deals that cannot be won, so many games end in a dead position however well they play. Add a Hint command for Klondike that points out a move leading towards a win, or says when none is found. Add an Options toggle, "Winnable deals only", so new Klondike deals are ones known to be winnable. The choice should survive restarts without disturbing the existing settings file. Quatro and choosing a deal by number should keep working as before.

Today the main window can only deal whatever the engine hands it. `restart` calls `engine_.restart()` directly, `runStartUp` deals the stored rule set and records it in the statistics, and `playKlondike` switches rule sets and notes the new deal. Nothing looks at the table to judge a move or a deal. `invalidate` and `invalidateAll` just pass rectangles to the table widget. `chooseDealNumber` calls `engine_.playDeal(number)` and returns without `noteNewDeal()`. So a deal picked by number is probably never closed out or counted in the statistics the way other deals are, and I want to fix that at the same time.

I keep the hint work in its own `HintSearch` object, built just after `table_` because it draws frames on the widget. It is held in a `unique_ptr` for that reason. The search runs on a worker with fixed limits, and the answer either frames the source place, and the target place unless the move is a single press, or shows a message. The main window only forwards the menu action in `showHint`. The harder question is when a hint goes stale. The rules change the table only through the `TableView` calls, so `invalidate` and `invalidateAll` are the one place to call `tableChanged()`. That call cancels a running search and clears any frames on screen. The other option was to hook every menu handler and input path, and it would surely miss some. The hint item goes into the list that `syncMenu` enables only for Klondike, and `request` still checks the rule set in case the action fires anyway.

For winnable deals, the new deal comes from a `WinnableDeals` helper, probably run asynchronously, which I wire to the engine and the window. It gets a `dealt` callback so that when it finally places a deal, the statistics see that table. Every Klondike entry point has to respect the option. That means `restart` (use `dealNew` instead of `engine_.restart()`), `playKlondike`, and startup after the stored deal is recorded (use `replaceDeal`). The opposite paths must stop a search that is still running. `playQuatro` and `chooseDealNumber` call `cancel()` first, so a late result cannot overwrite a Quatro table or a deal the user asked for by number.

The flag cannot go into the existing settings file, which keeps its fixed 274-byte layout. It goes into a separate small key=value file in the start directory. That file is read in `runStartUp` before the first deal so startup can honour it. `toggleWinnableDeals` flips the flag and writes the file straight away. It leaves the current deal alone, since the choice takes effect from the next deal. If the write fails, I show the file path and the error reason instead of failing silently. `syncMenu` sets the check mark from `options_`.

Edge cases I need to handle. A hint asked for while a card is selected: `request` cancels the selection, because the suggested move may differ from the one the player started. A table change while the search runs: it is cancelled, not answered late. Toggling the option while a deal search is pending: that probably still needs a look inside the helper. Startup in Quatro must not start a deal search, so that call checks the rule set.

Tests should pin down the options parser: it accepts the key in any case with loose spacing, the last duplicate wins, and bad values or unknown keys keep the default. Writing and reading the file back should give the same options. At the window level, a deal chosen by number should now reach the statistics. Any table change should clear hint frames. With the option on, restarting Klondike should go through the winnable-deal path and not the plain engine restart.